Scanning archives and PDFs is slow when a document holds many small compressed members or streams, because every one is decompressed through the streaming path. Whole in-memory deflate streams should decompress faster, and ZIP checksums still need computing without zlib in the reader.

Today this class offers only streaming zlib inflation: from positioned reads, or via inflateArray from a QByteArray. Both are bounded by maxOutput. For small members held entirely in memory, streaming means per-piece calls and chunked sinks. The ZIP reader also includes zlib directly, probably for crc32, and I want to drop that include. So I'm declaring a whole-buffer inflate backed by libdeflate, plus a crc32 helper. libdeflate is faster for one-shot input but needs the output buffer sized up front. I'll give inflateWhole a per-thread buffer of outCapacity bytes, capped by kMaxWhole at 16 MiB. It returns a pointer that stays valid until the next call on the same thread, and I'll document that lifetime in the header.

A stream that produces more than outCapacity must return OverBudget, not be truncated. Input that ends too early must return Corrupt. crc32 starts from 0 and continues from a running value, so stored members can be checked in pieces. Tests should cover several things: exact-capacity output succeeds, one byte over returns OverBudget, a cut-short stream returns Corrupt, and crc32 over split pieces equals crc32 over the whole buffer.